Several Italian UI texts read wrong. The SLU tab caption "Stati limite ultimi (S.L.U e S.L.V.)" is missing the final period after "S.L.U". Other messages have agreement or wording slips, such as "Non sono presenti combinazione." and "una combinazione del tipo Ex…". These texts should be corrected so Italian users see proper, consistent wording.

The SLU page caption comes from the program's string table, entry 20450. It currently reads "(S.L.U e S.L.V.)", so every place that shows it lacks the period after "S.L.U". That covers the combination editor tabs, the coefficient dialog, the delete-selection radio buttons and the warning listing the combinations from which deleted conditions' coefficients were removed. In this test of PAGINA_SLU, the test expects that exact caption as the page title, and it has to follow the corrected text. The short name "S.l.u." stays as it is.

I fix the text once at its source in the string table rather than patching each caption where it is used. That way all consumers agree. The same pass corrects "Non sono presenti combinazioni." and "una condizione del tipo Ex…", and every test asserting the old strings is updated to match. A table-level test should pin the exact texts by ID, so any regression in wording shows up in one place.